After repairs, the drive keeps a VANTREL.QUARANTINE folder holding the quarantined items and repair journals. From the inspect dialog a user can undo repairs but has no way to get rid of that folder. The dialog needs a way to empty the quarantine for good, but only after a clear warning that those repairs can then no longer be undone. Afterwards it should report whether everything was deleted, in English or Spanish like the rest of the dialog.

The texts struct in this file already covers the undo flow, with undoQuestion, undone and undoIncomplete, each built in English or Spanish depending on the english flag. For emptying I need the same three pieces. The first is a button label. The second is a confirmation question that names VANTREL.QUARANTINE and the drive root and warns that every quarantined item and journal goes, so those repairs can't be undone. The third is a result message. I'm following the undo pattern instead of reusing undone or undoIncomplete, because the wording is different and a user must not confuse "taken back" with "deleted forever".

The result message depends on problems. At zero it just says the quarantine of the drive was emptied. Otherwise it gives the count. For English I can reuse counted() with "entry"/"entries". Spanish needs the verb to agree as well, so I spell out the singular and plural forms myself. The dialog still has to gain the button, show it only while the quarantine exists, and hide it and the undo button afterwards. A test should pin the Spanish prompt, check that answering No keeps the folder, and check the exact "Se vació…" message after Yes.